The default installation now uses the published EGM96 world geoid (egm96_15.gtx) instead of the French crop. The start-up test that copies the data files into a scratch working directory still copies only the crop. A run there would therefore not find the geoid the catalogue names. The test's working copy should include the world geoid whenever it is present.

The test main builds a temporary directory named after the process id and copies a fixed list of data files into it: the catalogue, the NTF/RGF93 grid and its header, the EGM96 France crop in its text, header and binary forms, and the HTML page. It then copies quorvel.ini into the Quorvel subdirectory. Each file in that list is copied only if it exists in the data directory. Since the catalogue now points its vertical grids at the world geoid, the scratch installation lacks the file the catalogue refers to, probably only when a test reaches the geoid.

I add egm96_15.gtx to that list. The existing existence guard already covers checkouts where scripts/setup has not fetched it, so the missing-file case needs nothing new. I keep the crop files in the list because other tests deliberately rewire the catalogue back to egm96_france.mnt, so removing them would be wrong. Any test going through this setup should then find the world geoid when it has been downloaded, and still run or skip cleanly when it has not.